The info command states the facts about a converted source (format, rate, channels, sample type, duration, start of the excerpt, clipped count) in two forms: as extra CSV columns when many files are given with --convert, and as "key: value" lines for a single file. Today the seven names are written out twice, once in the CSV header and once beside the values, and the row builder assumes there are seven. Adding or renaming a fact means editing several places that can silently drift apart. The names should be kept in one place, with the output unchanged.

Right now the info command holds the source column names in two places. kSourceCsvHeader is one literal string, starting with a comma, that runInfo appends to kInfoCsvHeader when batch.source.convert is set. Separately, sourceFacts returns (name, value) pairs whose names repeat the same seven words. The one-file output in infoOf uses those pair names as keys. rowOf ignores the names, takes only .second, and loops a literal 7 times, padding with empty fields when the vector is shorter. That happens for an unreadable file, where sourceFacts returns nothing.

Nothing ties these three together. If someone adds a fact to sourceFacts but forgets the header string or the 7, the CSV gets rows whose field count no longer matches the header, and no compiler check catches it. The names are the part that gets duplicated, so they should exist exactly once.

I'll make the names a constexpr std::array of seven const char* values, kSourceFacts, which needs <array>. sourceValues then returns only the values, in the same order. The header is built by appending ',' plus each name, the loop in rowOf runs to kSourceFacts.size(), and infoOf pairs values[i] with kSourceFacts[i]. I could keep the pairs and build the header from the names of some sample excerpt's facts. But an unreadable excerpt returns no pairs, and the header must exist before any file is read, so that doesn't work. A static list of names with a function for the values matches the real shape of the data. While here, I'll give the repeated failure == ExcerptFailure::none test a local name, taken, so the two conditional values read plainly.

The cases to preserve are these. For an unreadable source, sourceValues still returns an empty vector. rowOf then writes seven empty fields, and infoOf writes no source lines at all, since it loops over values.size() rather than the array size. When the file is readable but the excerpt failed, the first five values are present, and from_s and clipped are empty strings. The one-file form still prints "from_s: " and "clipped: " with nothing after them, as before, and the CSV writes them as empty fields. The header text must come out byte for byte the same: kInfoCsvHeader, then ",source_format" through ",clipped", then a newline, and the newline only once whether or not convert is set. Indexing kSourceFacts[i] inside infoOf's loop is only valid while sourceValues never returns more than seven entries. That holds as long as both stay in step, which is exactly what this arrangement makes easy to keep.

Nothing outside this file should need to change. Other places that format excerpts describe them in prose and don't use these column names, as far as I know. Any tests that compare CSV headers or one-file output should probably be rechecked rather than edited, since the text is meant to be identical.

A test should pin down the exact --convert CSV header string, and check that every data row has as many fields as the header, including the rows for an unreadable file and for a file whose excerpt could not be taken. For a single converted file it should check the key order and the empty from_s and clipped values after a failed excerpt, and that an unreadable file prints no source keys.